After a JW export, the warning about a scale of 0 comes from reading and interpreting the command file a second time. The file can change between the two reads, or the second read can fail quietly, so the user may get a missing or wrong warning. The warning should come from the same read that produced the output.

Right now writeJwExport returns nothing. Both the form's cmdOK_Click path and the command-line runner follow it with jwCommandFileWarning(inputPath). That function rereads the file through InputFile, copies it into a discarding streambuf only to recover JwParameters, and then calls jwWarning. It swallows every exception. So the warning is judged from bytes and parameters that may differ from what the export wrote, and a read failure on that second pass simply drops the warning. The export already holds the exact bytes and parameters it used, so I want it to compute jwWarning itself and return the string, empty when there is nothing to say. I prefer that to adding an out-parameter because callers already test a returned string.

The form can't show the message inside JwOut, so it keeps the result in a new jwWarning_ member and cmdOK_Click reads it from there. Once nothing calls jwCommandFileWarning, I remove it along with the Discard streambuf and the includes that only it needed, and I update the usage example in the header. The warning is computed only after output.close(), so an export that throws gives no warning, which is correct. A test should check that an export with an "lg" scale entry of 0 returns the warning naming the command file, that a normal command file returns an empty string, and that a failed export throws rather than returning.